Messages built from user-supplied values, such as a typed name or a page's field, should keep control bytes in those values from breaking the message into several lines or driving the terminal. At present only the error-line writer escapes them, and it also escapes the message text's own line ends. Any filled message should show such bytes as "\xNN", while the message text's intended line breaks stay as they are.

Right now `FillPlaceholders` appends each value as it is. The only protection is `EscapeControlBytes` in the error-line writer `ErrorLines`. It runs over the whole finished message, so a "\n" that belongs to the catalogue text is turned into "\x0A" along with the ones from a value. It also covers only that one output path. The better place to escape is where the untrusted part enters, inside `FillPlaceholders`. There, only value bytes below 0x20 and 0x7F become "\xNN" in uppercase hex, and the template text is copied untouched. I'll add a small helper in the anonymous namespace that appends in place. That way no temporary string is built for each value.

After that, `ErrorLines` passes the text straight to `AnsiToTerminal`, and `EscapeControlBytes` can go. The header comment should say that values get escaped. A test should cover a value with an embedded NUL, ESC, newline and 0x7F, and check that the template's trailing "\n" stays a real newline.